The library-fixing tool writes a CRC field into a library file in place. On Windows, a Ctrl-C or Ctrl-Break ends the process immediately, and if that happens during the field's write, the file can be left half-patched. An interrupt in that window should be held until the write and its put-back check are done, and then end the run as it normally would. The per-system entry points also report open, lock and check outcomes as a mix of null pointers and -1/0/1 codes. They should report them in one consistent, readable form on every platform.

Today openlib on Windows returns a FILE pointer or null. It looks up the wide argument that matches the UTF-8 name, opens it with _wfopen "r+b", and refuses anything GetFileType does not call a disk file, setting ESPIPE. trylock returns 0, 1 or -1. reservefield and namesfile return 0 or -1. The shared header already treats some of these as richer than a pass/fail: the POSIX side can tell another's lease apart from other failures, and it can tell that a name went to another file meanwhile. Today that second case is handled by an immediate error deep inside openfound. I want one outcome type with four values, done, busy, gone and failed, so that openlocked can decide whether to retry, give up or report. The Windows code needs to speak that type too.

On Windows the mapping is simple. A file another program holds without sharing makes _wfopen fail at once with EACCES, so openlib only ever returns done or failed. The device check keeps its ESPIPE. The opened stream goes out through a pointer argument and is written only on done. trylock maps ERROR_LOCK_VIOLATION to busy with EAGAIN. An unsupported or invalid-function error still counts as done, so shares without locks still get their CRC. Anything else is failed with EACCES. Nothing here returns gone. reservefield becomes a plain bool, and namesfile returns naming::same. The runtime opens without delete sharing, so the name cannot move while we hold the file.

The real need is the interrupt. The write of the field should not be cut part way by Ctrl-C. Ignoring the events outright would leave the run unstoppable afterwards, and a flag polled by the main code would still need the process to end afterwards. So I hold them only between a holdsignals and a releasesignals. A console control handler runs on its own thread. I keep a counter: 0 means not holding, 1 means holding, and 2 means holding with an event that arrived. The handler does a compare-exchange from 1 to 2 and claims the event whenever the old value was nonzero. releasesignals swaps the counter back to 0. If an event came, it ends the process with ExitProcess(STATUS_CONTROL_C_EXIT), which is what the default handling would have done. Otherwise it unregisters the handler. An event that lands after the swap but before unregistering sees 0 and returns FALSE, so the default handler ends the process as usual. Close, logoff and shutdown events are not ours to hold, and the handler returns FALSE for them. I should check that STATUS_CONTROL_C_EXIT is reachable from the headers this file already includes.

I also add droplock, which undoes trylock's LockFileEx over the same range: from byte 0, MAXDWORD by MAXDWORD. openlocked probably needs to let the lock go before it reopens the file, for instance when the name turns out to name another file. That path still needs a look in the lock code.

The other platforms follow the same shape. The in-memory variant gets trivial done results and empty droplock and hold/release stubs. The POSIX side turns EWOULDBLOCK into busy and the changed-file case into gone. The header declares the new prototypes and lets lockwait come from a build macro, so that a test build can wait less than the usual value.

Tests should pin a few things. A file locked by another process yields busy and then a timed-out failure, not an immediate one. A device name such as nul.lib is refused before any read. On a console, a Ctrl-C sent while the field is being written lets the write finish and the check pass, and the process then exits with the control-C status. Outside that window, Ctrl-C still ends the run at once.